The benchmark that redraws a plot with every option enabled, sweeping the term length, has a name that doesn't fit the grouping scheme used for benchmark names. Rename it so it sorts and filters alongside the other redraw benchmarks by a common prefix, with nothing else about it changing.

The benchmark BM_RedrawEverythingOn_TermLength builds controls with EverythingOn(FourierSum(n)), applies the basic width/height setting on a Plotter, times the redraw, and reports a "chars" counter from ed_f1's size. It is registered with args from 16 up to 32767, in milliseconds, with one iteration. The name runs the area and the scenario together, so a filter on a shared "BM_Redraw_" prefix probably misses it. I'll rename it to BM_Redraw_EverythingOnByTermLength. That puts the area first, then the scenario and the swept parameter.

Only the name changes. The body, the argument list, the unit and the iteration count stay the same. The function definition and the BENCHMARK registration must use the same identifier, or the file won't compile. Scripts, CI filters, or stored result baselines that match the old name still need a look, because their comparisons would break. The check is that the build passes and that filtering on the new prefix selects this benchmark with its eight argument variants.